The mock token's persistence tests can kill a child process at a chosen write, but nothing can pause a process just before a chosen token call and then let it carry on. Tests of the layers above need exactly that: one browser process checks the token, another process writes to it, and then the first one makes its write. I want a way to stop a process before the n-th call of a named function, and a test proving that the stopped process holds no lock, that others can write meanwhile, and that once resumed it works on the token as it then is.

The Persistence tests already fork children that work on the token through their own C_Initialize and session. One of them kills a process at a chosen write and checks that earlier writes survive. Killing only covers crashes. The upcoming stale-lists tests in the core layer need something else: a second browser process, a forked child with its own registry, stops between its check and its write, the parent changes the token, and the child goes on. The module wrapper needs a hook that takes a function name and a call number and raises SIGSTOP in the calling process just before that call. The core tests reach it under the name zvst_stop_at_call. It has to stop before the call takes any lock, or the parent's write would hang.

A callback run before a call, like the beforeGenerate hook in the keys tests, is not enough here. It runs in the same process with the same cache, so it cannot show how a separate process with stale lists behaves. A real SIGSTOP, with the parent waiting using WUNTRACED and later sending SIGCONT, matches the process-level story the higher tests tell.

The test should pin down argument checking first. A name that is too long, for example 32 characters, and a null name must both give CKR_ARGUMENTS_BAD. The stopped child must be seen as WIFSTOPPED, not as exited. The child creates three data objects and stops before its second C_CreateObject. At that point the parent sees only "child 1", then writes "meanwhile" without blocking and sees both labels. After SIGCONT the child exits with status 0, and the labels read "child 1", "meanwhile", "child 2", "child 3". This probably relies on the search returning objects in creation order, which I should confirm.

The child reports a failure of C_Initialize, of opening the session or of setting the hook with exit code 1, and a failed create with exit code 2, so a failure shows which stage broke. It uses _exit so it does not run the parent's test teardown.